The hosting start-up benchmark reports only wall time for the launcher against the two bare hosts of the same jvm.dll: the console host and the one that also starts a GUI. It says nothing about how much Java code each one makes the VM run before main. Any extra work the launcher does, such as building Java strings for the main class name or for the arguments, is lost in timing noise. The benchmark should also report, for each of the three, how many Java calls ran before main. It should do this once with no arguments and once with several. If a counted start fails, the benchmark should fail too.

Today the benchmark times repeated starts of the launcher, of a bare console host and of a bare GUI host. It prints medians, quartiles and ratios as lines that bench/hosting/run.sh parses. Timing alone cannot show whether the launcher runs Java code a bare host does not. Meanwhile the Java-thread code is dropping the step where the main class name becomes a Java string before FindClass, because that step runs Java code. The secondary-main path now takes a wide name and encodes it to modified UTF-8 itself. I want a number that makes this visible and keeps it honest.

The test double already writes a call log when JVMDOUBLE_LOG names a file. It appears to record an "event main entered after N" line, which is exactly the count I need. So I don't add instrumentation to the launcher. For one start I delete any stale log, set JVMDOUBLE_LOG for the child, run the command through the existing runMilliseconds, and unset the variable again so later runs are not slowed. Then I read the file and parse the number after the key with atol. If the run failed, or the key is missing because main was never reached, the helper returns -1. A missing or unopenable file just yields an empty string and so also -1. ScopedFile guards the read loop. These counted starts come after all the timed rounds, so logging never touches the timings.

Arguments matter because the launcher turns them into a Java String array. A cost that grows with the argument count would hide at zero arguments. So I count twice, with no arguments and with a fixed number of synthetic "argument-i" tokens appended to each command line. The constant is kept apart so the printed count matches what was passed. The launcher is quoted the way the timed rounds quote it, and the bare commands get the same suffix. If any count is negative, the run prints a failure line and returns 1 rather than printing a bogus comparison.

The output keeps the existing lines unchanged and adds one new line per argument set, in a fixed form for run.sh to pick up. The script probably needs a look to read or pass through these lines. The header comment gets updated to describe the extra starts. To check it, I compare the launcher's count against the bare hosts at both argument counts. Ideally the launcher's count does not grow faster than theirs as arguments are added, and a regression shows up as a larger count.